The per-symbol GOT/PLT bookkeeping is stored as a 64-bit union: a signed reference count during relocation scanning, then an unsigned offset once the dynamic sections are sized. Every symbol entry carries two of these, which bloats the entry. This is for a 32-bit output, so shrink the field while keeping existing code that reads and writes these values working unchanged.

Right now elf_got_plt is a union of int64_t refcount and uint64_t offset, so it is 8 bytes. Each symbol's entry holds two of them, so 16 bytes per symbol go to values that fit in 32 bits for this output: GOT and PLT offsets and relocation counts are all within 32 bits. I could just change the members to int32_t and uint32_t, but callers probably compare against -1, add to counts, and pass the results around as 64-bit values. The -1 sentinel on the offset is the trap. A plain uint32_t all-ones would read back as 0xffffffff rather than ~0ull and would break any check against (uint64_t)-1.

So I'm wrapping each member in a small struct with 32-bit storage. The count converts to int64_t with sign extension and supports = and +=. The offset converts to uint64_t, mapping all ones back to all ones. A static_assert pins the union at 4 bytes. Callers that do other arithmetic in place still need a check. Tests should round-trip -1 through both views, confirm that refcount += works, and confirm a normal offset reads back exactly.